The world model's component handling is easy to misuse and slow to search. A host that acquires a component must remember to release it and unlock its data lock on every path, or the component can never be cleaned up. Outside code can also walk the raw list and take the world-model lock by hand. Every lookup by ID scans the whole list. The clean-up logs a component as deleted even when it leaves it for a later tick. The wanted outcome: acquiring a component gives a handle that gives the use and lock back when it goes away, lookups by ID stay fast, and the list stays internal.

Today acquireComponent raises `users` under the world-model lock and returns a raw pointer. The caller must pair it with releaseComponent, and must pair any `lock()` on the component with `unlock()`. The stress test shows the pattern: acquire, lock, work, unlock, release, with each step written out by hand. getComponents hands out the list head, and the public lock()/unlock() on the world model exist only so callers can walk that list. getComponent, acquireComponent and procNewMessage all do a linear scan for the ID under the lock, on every received message. The destructor does `delete components` and leaves the rest of the list to Component's destructor, which destroys `next`. Because of that, deleteOldComponents has to null `c->next` before deleting a single component.

I'll make acquireComponent return a ComponentRef. It holds the use and, through its `lock()`, the data lock, and both are given back when the ref is destroyed. procNewMessage, the broadcast walk and the clean-up all hold refs instead of touching `users` directly, and releaseComponent and getComponents go away. For tests and diagnostics that need to see every component, a forEach under the world-model lock replaces the raw walk, and print uses it too. I'm also moving from boost::mutex to std::mutex, which the component header is doing as well. Since updateTime becomes atomic there, ageOf no longer needs the update-time lock, and the lock order loses that step.

For lookups I'll keep a table indexed by ID, filled in linkFirst for nonzero IDs. The newest component with an ID is linked at the head, so it wins the slot. That matches getComponent's old behaviour of returning the first match in the list. A component can be retired by replace setting its ID to 0 without being unlinked. So `find` checks that the indexed entry still has the ID. If it doesn't, find walks on from that entry's `next` to the next one with the ID, and repairs the slot. Walking from the stale entry is enough, because anything newer with that ID would have overwritten the slot when it was linked.

Unlinking needs the same care. By then c's ID is usually already 0, so I can't look up its slot by ID. unlink instead scans every slot that points at c and hands each one to the next component further down the list with that ID, or to null. That scan runs only on removal, which is rare next to lookups. unlink also nulls `c->next`, and the destructor walks the list and deletes components one by one instead of relying on recursion through `next`.

In deleteOldComponents, the clean-up now takes a ref itself, so the in-use test becomes `useCount() != 1`. It tries the data lock through the ref and returns for the next tick if either check fails. I'll move the log line after those checks, so it only reports components that are really removed. The ref has to be gone before `delete c`, so I scope it in a block. In the broadcast walk, the ref for the current component is still held when I read `c->next` under the lock. That keeps the walk valid across the unlocked handler call.

Outside this file, the header, Component (which drops `next` ownership, `lock`/`unlock` and gains `useCount`), the stress test, and every caller of acquireComponent or releaseComponent probably need to follow; those callers still need a look. The stress test should confirm afterwards that every component has a use count of 0 and that its data lock can be taken. I'd also like a test that, after replace, the ID finds the typed model. Once the retired one is removed, a lookup should still resolve correctly, and a world model with many components should be destroyed cleanly.